Timers can only be created by frequency in hertz, so a period is limited to whole divisions of a second, one second at most. The game needs a single wake-up far in the future, such as an autosave due after minutes of play. Timers should also be creatable from a period in milliseconds, with the same limits and failure behaviour as today.

Today TTimer::Create rejects hertz at or below zero and refuses when kMaxTimers timers are already active. It then starts a system timer with period max(1, 1000 / hertz). The smallest positive hertz is 1, so the period can be at most 1000 ms. A save due every kSaveInterval ms while playing needs a wake-up much further away than that. Faking it with a 1 Hz timer and counting ticks would wake the main thread every second for nothing.

I'll add a CreateEvery(period_ms, event) that carries the checks and the rest of the body: the kMaxTimers check, StartSystemTimer, and the event wiring. Create keeps its own hertz check, turns hertz into a period and calls CreateEvery. Because of that shared path, both kinds of timer count against the same limit. CreateEvery rejects a period at or below zero. Tests should pin down four things. Create with 2000 Hz still runs at a 1 ms period. Zero or negative arguments to either function return nullptr. Both share the 16-timer cap. A long period fires a tick after that period has passed.